Requests made through WinHTTP honour only a fixed proxy from the user's Internet Options, or the system WinHTTP setting. A proxy auto-config script or auto-detection is ignored, so users on such networks cannot reach the service. Requests should follow the proxy those settings choose.

Today WinHttpTransport's OpenSession reads WinHttpGetIEProxyConfigForCurrentUser. It uses the static proxy and bypass strings, then frees lpszAutoConfigUrl without ever using it. With no static proxy it falls back to the default WinHTTP proxy. A PAC or WPAD setup therefore never takes effect. A script can pick a different proxy for each URL, so a single choice at session open cannot honour it. The decision has to happen per request.

I plan to move session opening and closing into a shared winhttp_session unit. WinHttpExchange::Open will then call PrepareWinHttpRequest right after WinHttpOpenRequest, passing the session, request, wide URL and secure flag. That step probably resolves the proxy for the URL and applies it to the handle. If it fails, it reports a TransportError, which I pass to Fail with its kind and detail. This failure happens before the callback holder exists, so I still need to check that Fail closes request_ cleanly. Tests should cover a static proxy, an auto-config case, and the mapping of a failed preparation to the error kind.